Resolving a Tencent symbol fails outright when the caller passes a code that cannot be encoded as UTF-8, such as a string holding a lone surrogate. The index lookup raises a conversion error instead of simply not matching. Such a code should be treated as not being one of the three main indices, and resolution should carry on normally rather than throwing.

In `_resolve_tencent_symbol` the cleaned, upper-cased code is a Python string, and before it can be checked against the index aliases it is cast to `std::string`. That cast has to encode the text as UTF-8, so a string with a lone surrogate makes pybind11 throw, and the whole call fails before it ever reaches the suffix check or the candidate list. `index_name` only needs equality against a handful of fixed ASCII names, so there is no real reason to leave Python text at all.

I plan to have `index_name` take the `py::object` and compare it with `code.equal(py::str(...))` against a small static table mapping each alias (GSPC, ^GSPC, INX, ^INX, IXIC, ^IXIC, DJI, ^DJI) to .INX, .IXIC or .DJI, returning nullptr when nothing matches. A `py::str` built from an ASCII literal is always valid, and Python equality on a surrogate-bearing string just yields false. Catching the encode error around the cast would also work, but it would hide other failures and still means converting every code. The rest of the function already works on Python objects, though whether `has_exchange_suffix` or `store` encode the text still needs a look. A test should pass a code containing a lone surrogate and expect no exception, and it should check that every alias, in mixed case, still maps to the right index name.